Deciding which sox passes a file needs is written twice. The conversion that actually runs plans its passes one way, and the code that lists the planned sox runs for a batch entry rebuilds the same bass and treble staging on its own. The two can drift apart, so the listed commands might stop matching what gets run. There should be a single description of a file's passes: their sources, targets, effects, which one writes the MP3, and where the first-pass copy happens. Both places should take it from there.

Right now PlannedSoxRuns has a local lambda that stages bass and then treble. Each stage reads the input, or working.at(2) if a stage has already run. When PassArguments gives it a first-pass effect, the stage writes working.at(0) and then reads working.at(1). It always leaves its result in working.at(2). After that a loop treats the last pass as the Result, writing working.at(3) with the sample rate, and treats every other pass as Working. FileConversion does the same thing in its own PlanPasses member, using temp1_ through temp3_ and finished_. It also keeps its own Pass struct with a report line, a handover enum and a sampleRate that is patched in after probing.

I am moving the planning into one free function, PlanPasses, in a new PassPlan unit. It takes the input path, the bass and treble amounts, and a WorkingNames struct of four paths. It returns PlannedPass records that carry source, target, effect, output, whether the pass belongs to the treble stage, and whether handover must first be copied from firstPass. I leave the sample rate out of the record because FileConversion learns it only after probing. Each caller passes it only when output is Result. I replace the report line with the trebleStage flag, and FileConversion maps that flag back to 126 or 128. FileConversion also now plans all passes inside line 126. That changes which line wraps the planning step, so I need to check that no failure there depended on line 128.

Edge cases: both amounts 0 gives no passes and no runs. A single stage with no first pass is one Result pass that reads the input directly. A test should pin down the exact pass sequences for bass only, treble only, and both. It should cover first passes that are present and absent, the copiesFirstPass flag on the second pass, and the last pass writing `result` as Result.